The editor keeps its working state in loose globals: the slot table and current and previous slot, the jump marks, the option store and config directory, and the argument list of the binding being run. Tests reach into each one by name and have to reset several separately, and forgetting one leaks state into the next test. The state should be grouped by area (editor slots, options, key bindings), so it is clear who owns what and tests can reset an area in one place. Behaviour must not change; the settings tests must keep passing against the grouped state.

Today the settings tests touch free-standing globals. The fixture's setup points `boundArgs` at a static null-terminated array. `DefaultsInOrder` reads `optionStore.count` and `optionStore.entries`. The `op_opt_set` test swaps `boundArgs` between argument arrays. `WidthRules` saves and restores `curSlot` and writes into `slots[0]`. `widthRules()` itself reads `curSlot` and `slots` directly to choose between the slot's `tabStop` and `settings.TabStop`.

The need is ownership rather than a bug. These names are scattered, and the other suites show the cost. The slot fixture calls `initSlots()`, assigns `afterCloseAction`, calls `layout.reset()` and swaps `ConfigDir`, each by hand. I am gathering the state into three objects. `editor` holds `slots`, `curSlot`, `prevSlot` and `jumpMarks`, and its `reset()` replaces `initSlots()`. `options` holds `store` and `ConfigDir`. `keys` holds `boundArgs`. I prefer this to adding a reset helper that clears the globals while leaving them loose: the helper would still have to list every name and would drift as names are added. A grouped struct makes the set explicit. I am not wrapping everything in accessor functions, because plain member access keeps the edits mechanical and the tests readable.

In this file the work is a rename. `keys.boundArgs` replaces `boundArgs`. `options.store` replaces `optionStore`. `editor.curSlot` and `editor.slots` replace `curSlot` and `slots`. The expectations stay as they are: the first fifteen option names, `col_ccomment` last, a count of 45, and the tab-width results. In `widthRules()` only the condition's spelling changes. It still checks `curSlot >= 0 && curSlot < SlotCount` and a non-empty file name before using the slot's tab stop. It still falls back to 8 when the stop is below 1.

The edge cases here are the ones the `WidthRules` test already pins down. A `curSlot` of -1, a free slot 0, and slot 8 (asking for a first file) all fall back to `settings.TabStop`. A filled slot 0 with stop 8 gives a tab at column 5 a width of 3. A global stop of 0 gives a width of 5 at column 3, with no division by zero. The test has to restore `editor.curSlot` and clear `editor.slots[0].fileName` afterwards, or later tests see a stray open slot. `op_opt_set` with an empty argument list must leave `options.store.count` unchanged and send nothing.

Every other user of these names changes in step. The cursor tests, the option-menu tests and the slot tests all need updating. In the cursor fixture the assignment probably needs the `::keys` qualification, likely because a member named `keys` would otherwise shadow the global. That is worth checking when it compiles. The slot fixture's explicit `afterCloseAction = 0` and `layout.reset()` probably become redundant once `editor.reset()` or the base fixture covers them. I need to confirm that before dropping them, or a test may inherit a stale layout.

For tests, I am not adding new assertions. The existing ones already cover the order and count of defaults, `OverWrite` toggling, `TabStop` taking a value, the empty-argument no-op, and each branch of the tab-width selection. Their continuing to pass is what shows the regrouping changed only where the state lives, not how it behaves.